A conversion leaves its WAV and TXT segments in the output folder, but nothing there lets anyone later check that the files arrived intact or were not changed afterward. Each convert run should also write one checksum manifest per run, beside its segments and named after the source (for example F00012.sha256). It should be listed last in the tool's output, and replaced together with the rest of the run when an earlier run is overwritten. Users can then check a folder of converted audio with standard tools.

Today a completed Convert writes, for each segment, a .wav and a .txt named like F00012.00.wav and F00012.00.txt. The tests count exactly two folder entries per segment. When an earlier run exists, the user is asked once, and the old run is replaced as a whole while strangers' files stay untouched. I want a single digest file per run, named with the run's prefix and a .sha256 extension. One manifest per run keeps the folder tidy, and a standard extension lets sha256sum-style tools read it directly. That is why I prefer it to one digest beside every segment.

The manifest has to belong to the run. When a later run replaces an earlier one, the old manifest must be treated as one of the run's own files: removed with it and not kept like a stranger. The CLI prints written paths, and its tests now expect the manifest after the last segment's txt. That means I write it after every segment is finished, which also makes sense because its digests cover bytes that are already final. I should probably check whether it belongs in result.files. The clean-image test still expects files to list only the wav and txt, so it probably does not.

For the tests, I update the entry counts to 2 per segment plus 1, and I add "F00012.sha256" to the sorted listing in the replace test. The CLI and desktop tests should expect the manifest too. Checking the manifest's exact contents is worth a later look.